Wildcard content from xs:any and xs:anyAttribute is read as untyped content. Its processContents setting (skip, lax or strict) is not carried through code planning, so generated classes cannot honour it. Lax and strict wildcards should have matching content checked against the schema set's global declarations when read, and strict should refuse content that matches no declaration.

In Planner::PlanClasses, a member planned for an element wildcard particle gets the namespaces, the untyped and anyName flags, and the restriction. A member planned for an anyAttribute gets the restriction, the wildcard target when it differs from the schema's targetNamespace, and collection cardinality. Neither takes the wildcard's process value. Everything downstream of the plan therefore cannot tell skip from lax from strict. The resolver also has to build the untyped root classes with an explicit Process::Lax, so that the value reaches the wildcard.

I copy particle.any->process and type->anyAttribute->process onto m.process in the two branches, next to the restriction, where the other wildcard facts are set. Putting it on the member plan keeps the emitter working from the plan alone. It does not have to go back into the schema. The plan member needs a process field, and the emitter still needs to write it into the wildcard rows as a ProcessContents value. Tests should cover all three modes for both element and attribute wildcards. They should include an untyped root element, which has to come out lax.